The recursive reader of candidate replies inside the ranking code is called by a short member name, `lis`. The only clue tying it to the "lecturecandidats" step is a parenthetical in its comment. Other parts of the engine are being brought into line with the longer descriptive step names they are documented under. This reader should be named after its step as well, so that code, comments and documentation line up and searching for the step name finds the function itself. Behaviour must not change.

`Lecture::lis` is the recursive node of the replies' reading. At each depth it records `essayes[d]`, and when `limite > d` and `d < PROFONDEURLECTURE` it stores the capture count in `captures[d + 1]` and recurses with the colours swapped. Otherwise it writes `valeurstatique` into `cellule`. The comment above it carries the real step name, "(lecturecandidats)", in parentheses, because the identifier doesn't carry it. Other files in this effort rename members to their full step names, for example `valeurproche` becoming `candidatsdevaleurproche` and `harmonisation` becoming `harmonisationBONUSSURVIE`. So I'm renaming this member `lecturecandidats` and dropping the now-redundant parenthetical from its comment. I considered keeping `lis` as a thin forwarding wrapper. That would leave two names for one step, which is exactly the mismatch I'm removing. A plain rename is simpler.

Four places have to change together: the declaration in `struct Lecture`, the definition, and both call sites. Those are the self-recursive call in Step 3.5 and the entry call in `classecandidats`, which goes through the global `lecture` object and starts at depth 1 with `captures[1]` preset. The longer signature no longer fits on one line, so the declaration wraps. Anything else in the project that still calls `lis` probably needs a look, though because the method belongs to this file's struct it is likely confined here. No logic, bounds or argument order change. A test should pin down that `classecandidats` produces identical `valeurs` for a fixed board before and after the rename, which confirms that the recursion and the depth limit are untouched.